In the email sign-in journey test, the wait for the email-code location in the new-account confirmation case is wrapped differently from the surrounding code. It should be reformatted to match the project's line-length and wrapping style so the formatter check passes and reviews stay clean.

In newAccountConfirmsTheCodeAndLandsHome, the JOURNEY_VERIFY call that waits for "/auth/email-code?email=nova%40corvane.test" opens the macro on one line and puts the whole waitForLocation call on the next, deeply indented. That line probably runs past the column limit the project's formatter enforces, so the file fails a format check. I plan to keep journey and the start of waitForLocation on the first line and put the QStringLiteral argument on its own continuation line, which is how a formatter would most likely lay it out. Other hand wrapping could also satisfy the limit, but reformatting by hand would just be undone by the tool on the next run.

Behaviour does not change. The location string, the wait, and the later checks on emailCodeExplanation all stay the same. No test needs to change, and the journey test should pass exactly as it did before, only now also passing the formatter.